When the crash box runs in standby mode, it changes to "/" so that it does not keep the program's working folder busy. When the program then crashes and the user chooses restart, the program starts again in "/", not in the folder where it was running. Any relative paths it uses break. A restart should run in the same working folder the crashed program had.

Today the standby box closes every descriptor from 3 up except its socket, calls chdir("/"), and blocks reading one byte. If that byte is not kCrashStarted, it returns. That keeps the folder free while the box waits, but the box forgets where the program worked. By crash time the folder may have been renamed, or its path may no longer be usable, so sending a path string is a poor choice. Passing an open descriptor of the folder over the same socket with SCM_RIGHTS avoids that. The header's new SendCrashStarted and ReceiveCrashStarted pair does this. The box switches to the single ReceiveCrashStarted call, and if it receives a descriptor it runs fchdir on it and closes it.

The edge cases are these. When no folder comes across, cwd stays -1 and the box stays in "/". A socket that closes, or a wrong byte, still makes the box quit. The sending side, probably the crash handler, has to open its cwd and hand it over. A test should pin that a restart started from standby runs in the crashed program's folder, and that a message with no descriptor still wakes the box.